The number-guard helpers are spread across the codebase. The money text header defines wholeNumber as a thin wrapper over state/SafeConvert's toInt64Saturating, and declares finiteOrZero. Call sites in the casting, finance, sales and endorsement code mix these wrappers with raw std::isfinite checks. The wanted outcome is one guard that every caller uses by its real name from a single foundation header, so that a damaged or runaway figure is treated the same way everywhere.

The shared number-text header currently owns the guard rule. wholeNumber is only a forward to toInt64Saturating, and finiteOrZero is defined in the number-text source file. Other files reach for std::isfinite directly. In this casting file, castingWholeText and the royalty rise in revisedOfferAlert go through wholeNumber. castingAllocation spells out its own `std::isfinite(share) ? share : 0.0`. I want the guard to live in platform/foundation/Numbers.hpp and every caller to name toInt64Saturating and finiteOrZero directly. That avoids two names for one conversion and keeps the rule documented in one place. I am dropping wholeNumber rather than keeping it as an alias, because an alias would keep the split alive and let new code drift.

For this file, I include Numbers.hpp and replace the two wholeNumber calls with toInt64Saturating. I also switch castingAllocation to finiteOrZero. The behaviour should not change: wholeNumber was already toInt64Saturating, and the ternary matched finiteOrZero's old definition. I should confirm that the Numbers.hpp versions keep the same semantics, with NaN becoming 0 and infinity clamping to the nearest bound. The early return when allowed is 0 still guards division by zero. Tests should pin down that castingAllocation returns 0 for NaN or infinite shares, and that castingWholeText turns NaN into "0" and an infinite value into the int64 bound. Every other user of wholeNumber must change in step, or the build breaks once the wrapper is gone.